The state that collision, physics, object following and probe queries share is scattered. The picking state lives in the probe header. The view switch, gravity, the impact threshold, the step-up flags and the last collision hit have no common declaration. The reserved object slots used for the push-out slabs and the probe cube are not written down anywhere. The player object is still defined by the map loader, even though the player movement code is meant to own it. I want this shared state declared once, next to the rest of the engine state, so every module agrees on slots and layouts.

Right now the engine state header has a map and terrain section that still declares player_object, with a note that the map loader defines it until the player movement takes it over. The map loader does define it, initialised to 200. The probe header declares pick_state_record and pick_state itself, so anything else that needs the pick state has to include the probe header. That header is becoming a list of probe, link, picking and view-switch entry points that themselves include the engine state header. Moving the record into the central header keeps the dependency one-way. The picking record keeps its fields, enabled, hit, previous_hit and object, so nothing reading it changes.

I am adding a physics, follow and probe section to the engine state header. It reserves slot 6 for the push-out face slabs and slot 7 for the probe cube, which must never be loaded. It fixes collision meshes at 1 through 254 and sizes the pick candidate list at 256, with the first 0 ending it. It also declares last_hit_mesh, whose comment says tests against the slab slot leave it alone, plus impact_threshold (off when it is zero or below), the gravity vector whose y is also used by the particles, and a per-slot step-up byte that nothing sets yet. The view switch record holds the armed byte, object A and the mode that F1 and F2 select.

The player_object declaration moves out of the map section and its definition leaves the map loader. That loader now probably takes the declaration from the player dependencies header, which has to define it with the same initial value of 200. A test should check that the player starts at object 200 and that a map switch still places it. It should also check that picking with an empty candidate list never sets the hit byte.